When the `gallery` command is interrupted, the test that stops `ondex` at each step does not check enough. It stops only at the last few renames, counted back from the end of the run. It ignores the renames of the pictures in web_images and the moment the program prints the files it wrote. The pictures are not counted as outputs either. An interrupt there could leave a mixed set of files or a false "stopped after" note and the test would still pass. Every such stop should end with 130 and leave either the old files or the whole new set, pictures included. When the listing is interrupted, the note should name what was written.

Today the loop that picks stops walks back from the last traced call. It adds each rename it meets until it has passed one more than `c.outputs.size()` of them. That assumes the last renames of the run are ours and that they match the outputs one for one. For `gallery`, the outputs list only page.html. The pictures under web_images are written as part of the same run, so an interrupt between a picture's rename and the page's rename is never tried. The moment the program lists its written files on standard output is not tried at all.

Other changes let the gallery module hand its frames and pictures to the host, which then puts them in place. `CommitOutputs` also gains an optional `written` text for its stop note. So the set committed together now includes the pictures, and `gallery`'s outputs should name web_images/overlay.jpg next to page.html. Rather than counting renames from the end, I take every rename after the SIGINT handler is installed, whoever makes it. I also take every write to fd 1 after that point, because that is the listing. Counting backwards would again depend on how many renames each part makes, and that is exactly what changed.

At a listing stop the commit has already happened. So the test should demand the whole new set there (`now == fresh`), and stderr should contain "stopped after " followed by the first output. That pins down that the note begins with the files actually written: page.html for `gallery`, and the single output for the other commands. The existing check stays in place: when the new set is not in place, no "stopped after" may appear. I assert that the listing set is not empty, so a run that prints nothing to fd 1 after the handler cannot pass unnoticed.

The header comment needs a clause saying the truth of what the program says is now checked up to the listing as well. The other stop points (the first call, the last call and the `kSpread` sample) stay as they are.